Extracting screens from Spectrum files can misbehave on damaged or unexpected input. A version 2 or 3 .z80 snapshot whose compressed pages do not expand to exactly 16384 bytes is passed to libspectrum anyway, and libspectrum keeps a page of any length. A damaged compressed file given under an unknown extension can make libspectrum's decompression run without end. Snapshot kinds other than .sna, .z80 and .szx, such as .sp, are read even though their readers copy whatever their headers claim. Such files should fail with a clear message instead of being read.

Today a .z80 file is checked only for its length. `z80HeaderProblem` adds up the 30-byte first header, the two length bytes and a second header of 23, 54 or 55 bytes, and fails the file only if it is shorter than that. After the headers libspectrum trusts the page blocks. A page whose compressed data expands to less or more than 16384 bytes is kept at whatever length it comes out, and the rest of the reader then works from that page. For files with an unrecognised extension, `identifyFileWithClass` probably looks inside compressed containers, so a damaged one reaches libspectrum's decompressor. Any file it classes as a snapshot or tape is then read, .sp included.

For .z80 files I'll replace the header check with `z80Problem`, which also walks the page blocks. Version 1 files, where bytes 6 and 7 are not both zero, return at once: there is a single 48K block and libspectrum checks it. For later versions I compute the header length, fail short files with the existing "too few for its header" message, and then read each block's two-byte length and page number. Length 0 with page 0 ends the walk. A length of 0xFFFF, meaning 16384 raw bytes, and a block that runs past the end of the file are both skipped, because libspectrum rejects those itself. Every other block is expanded with `expandedLength`, and anything other than `PageSize` fails with a message naming the page and the byte count. I'm not decompressing for real. Counting is enough, because the sole question is the length.

The counting has to match libspectrum's behaviour at the end of the data. When 0xED 0xED is the last pair, or falls just before the end, I still read the count byte at `i + 2`. That can lie past the block, and past the file when the block is the last thing in it. The reading margin of zeros that follows `data` makes this readable, and libspectrum reads on the same way. The skip is four bytes no matter what. If the second-header length is not one of the known three, `at` is set to `size` and no pages are walked. The header-length check still applies.

For unknown extensions I'll identify the bytes as they are, with `identifyFileRaw` and then `identifyClass`, and never open a compressed file. A file classed as compressed fails with a message saying that extract reads snapshots and tapes as they are. Then I accept only the types listed in `TypesByExtension` and dispatch on each entry's `Kind`, as the extension path already does. Other snapshot or tape classes get a message listing the five supported formats, and everything else keeps the existing failure. I prefer this whitelist to patching each extra reader, because those readers copy as much as their headers say.

Elsewhere, the library wrapper needs `identifyFileRaw` and `identifyClass` entry points, and that still needs a look. Whether `identifyFileWithClass` is still used anywhere needs checking too. `std::find` needs `<algorithm>` if it isn't already included.

The tests should pin down the following. A version 2 or 3 .z80 whose page expands to fewer than 16384 bytes fails with "page N expands to M bytes, not 16384", and so does one that expands to more. A valid multi-page file still yields its screen. A block with length 0xFFFF, and a block that overruns the file, are left to libspectrum. An ED ED sequence at the very end of a block counts using the bytes that follow it. A compressed file under an unknown extension gets the new message without being decompressed. An .sp file under an unknown extension gets the "does not read" message.